In an audio project, moving a track up or down with the row's own buttons leaves the totals stale. The time, the CD size and the gauge stay as they were. Yet they depend on which track is first, because the first track's pause is raised to the pregap the burn writes. After a move the page can show the wrong CD size and the wrong fill. A long track that becomes first may need an 80-minute disc while the page still reports 74 minutes. Moving a track should update all three at once, and a test should pin this down.

Right now `MoveTrack` on the audio page suspends redraw, swaps the row in `trackList`, re-places the rows and restores redraw. It never calls `UpdateTotals`. The neighbouring method that calls `trackList.RedrawRect(nullptr)` then calls `UpdateTotals()`, so most edits keep the totals current and only reordering is missed. Reordering was probably treated as cosmetic. It is not, because the first track's pause counts at least the burn's pregap. Whichever track is first decides how much the pregap adds on top of the pauses already set.

The fix in the page is one call to `UpdateTotals()` after `PlaceTrackRows()`, while redraw is still suspended. The time label, the CD size and the gauge then repaint together when `SuspendRedraw(was)` restores. I'd rather not recompute lazily at paint time or hook the swap inside the track list. The page already owns the totals, and `MoveTrack` is the one place a move goes through. A short comment there should say why order matters, so nobody removes the call later as redundant.

The test needs a real main frame with an audio project open and track sizes taken from names. Two existing tests already repeat the same setup. Each saves `AudioServices()`, sets `measure = &MeasureTrackByName`, creates the frame at a fixed rect, sends `kCmdNewAudio`, casts the current page, and then restores the services and, at the end, stops `f.notice`. That restore happens only if the test gets that far. An `ASSERT` failing midway skips it and leaks the measuring hook into later tests. I'll pull the setup into a small test fixture class.

The saved services member must be declared before the frame so it is initialised first and destroyed last. The destructor restores the services and stops the notice. An `Open()` method creates the window and opens the project, returning null on failure, so each case can `ASSERT_NE(nullptr, page)`. Frame creation stays outside the constructor because one case sets `openWithShell` before the window exists. That case used to restore the services in the middle, before switching to a data project. Now the restore moves to the end, which seems harmless for the data-project part, though it is worth a check.

For the new case I want numbers where the pregap flips the CD size. The tracks are 375, 320851 and 375 sectors, and the first track gets a typed pause of 150 s, entered as characters into its focused pause field. In that order the page should draw "CD 74 min - Time:73:58", with the gauge at 332851/333001. Moving the first track down makes the long track first, so its pregap is added. The total becomes 333001 sectors and the page shows "CD 80 min - Time:74:00", with the gauge at 333001/360001. Moving it back up must restore the original text and gauge, which shows the recompute works in both directions.

I'll read the text by painting into a memory canvas and joining the text runs. I'll check the order by the first letter of each file name. The clicks go through the system as mouse-move, button-down and button-up posted at the button's centre, with pending messages pumped before and after. That way the test covers the actual button path, not just a direct call to `MoveTrack`.